Two tests corrupt a texture with three stray bytes just before its end marker and expect libjpeg to warn "3 extraneous bytes before marker 0xd9". Bytes placed there sit at the tail of the compressed scan data, so what the decoder makes of them depends on how it reads that data. One test already checks only the "Corrupt JPEG data: " prefix. I want both tests to damage the file in a way that reliably yields one exact warning, and to check that full message in both places.

Right now the prepare test builds `stray` by dropping the last two bytes of `texture` and appending 0x01 0x02 0x03 and then 0xFF 0xD9. The command-line test inserts the same three bytes two bytes before the end. In both cases the junk follows the entropy-coded scan, so the Huffman decoder reads it before any marker scan runs. What comes out probably depends on the decoder's bit buffering and on the library build. That is likely why the command-line case only matches the prefix, which leaves the message weakly pinned.

The header is a more predictable place. Between segments, libjpeg's marker reader skips any non-marker bytes, counts them and warns with the count and the marker it lands on. So I put the three bytes right after the first segment. I assume the file starts with SOI and then APP0. The APP0 length is big-endian at offsets 4 and 5 and includes its own two bytes, so the segment ends at 4 plus that length. In the prepare test I assert `stray[3] == 0xE0` so a different source image fails clearly rather than corrupting the wrong spot.

The expected warning then names the marker that follows APP0. I expect that to be a quantization table, 0xdb, in this image, and the new message pins it exactly. The command-line test gets the same placement and the full message. I also reword the case names and comments to say "after its first segment".